On Windows, the helper's test client connects to the named pipe and sends its lines at once, without checking who is serving the pipe. It also asks for generic write access. The pipe's access list is meant to give interactive users only read and write of data, not the right to create pipe instances, so that request should be refused.

The client should be a faithful model of a real client. It should ask only for the access the pipe grants. It should let the server identify it but not act as it. Before sending anything, it should confirm the server runs as LocalSystem, or as a SID the caller names for a console-mode helper. If the check fails, it should send nothing and exit with its own distinct code.

Today the Windows path of `run` opens the pipe with `CreateFileW` for `GENERIC_READ | GENERIC_WRITE` and no flags. It retries while the error is `ERROR_PIPE_BUSY`, waiting with `WaitNamedPipeW`, and exits 2 if it cannot connect. After that it writes the input straight away. Two things are wrong with this as a model of a client. First, `GENERIC_WRITE` on a pipe maps to a set of rights that includes creating a pipe instance. The helper's pipe descriptor deliberately withholds that right from interactive users, so asking for it should fail once that descriptor is in force. Second, the client never asks who is on the other end before it hands over its data.

For the access, I'll request `GENERIC_READ | FILE_WRITE_DATA`. That covers what the client actually does, reading replies and writing lines, and nothing more. For the open flags I'll pass `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. The server can then learn the client's identity, which the helper's client check needs, but it cannot act as the client.

For the server check, I'll gather facts from the OS. `GetNamedPipeServerProcessId` gives the pid. I then open that process with `PROCESS_QUERY_LIMITED_INFORMATION`, open its token for `TOKEN_QUERY`, read `TokenUser`, and turn the SID into text with `ConvertSidToStringSidA`. The verdict itself goes in a shared `pipe_server_check.h`, as `refuse_pipe_server(facts, expected)` returning an optional reason. It uses a `PipeServerFacts` struct with pid, user and error, and a `kLocalSystemSid` constant. I keep the decision separate from the Win32 calls so that the rule can be tested without a live pipe, and so the helper side can probably share it. The client only collects facts and reports them. On refusal it prints the address and the reason, closes the handle, and returns the new exit code 3, sending nothing. The header comment and the usage text both need to describe the code and the new option.

Some edge cases need care. `GetTokenInformation` may want more than the 256-byte starting buffer, so on `ERROR_INSUFFICIENT_BUFFER` I resize to `needed` and call again. Any failure along the way records `GetLastError()` in `facts.error` and leaves the user empty, and the check has to treat that as a refusal, not as a match. Every handle opened has to be closed on each path, including when `OpenProcess` succeeds but `OpenProcessToken` fails. Also, `sddl.h` must come after `windows.h`, so that include block needs clang-format turned off to keep the order.

A helper run in console mode runs as the tester, not as LocalSystem, so the client needs a way to accept another user. That is the `--server-user SID` option. When it is empty, the client expects LocalSystem. The Windows integration tests start console helpers, so their client wrapper now passes the test process's own SID by default, read from its token. An empty string still selects the LocalSystem default for the service-mode tests. Wine may report tokens differently, and the `under_wine` probe there probably exists to account for that; it still needs a look.

The tests should pin down several things. A console-mode helper is accepted when its user's SID is named. The same client exits 3 and sends nothing when told to expect a different SID. The refusal rule rejects facts that carry an error, a missing pid or an empty user, and accepts only an exact SID match. Alongside these, the pipe's descriptor should be checked to keep its DACL protected and give interactive users no instance-creation right. That is what makes the narrower open request both sufficient and necessary.